Tests for a peer that stops reading decide that the server's write is stuck by polling the client socket until its unread byte count stays the same for half a second. That guess is slow and can be wrong. Tests need a direct, reliable signal that a server write is actually waiting for room, for both the Unix socket and TLS transports.

Right now the stopped-reader tests keep a raw descriptor next to the client transport and call WaitUntilUnreadStopsGrowing, which polls FIONREAD until the value is unchanged for 250 checks. This infers backpressure from outside the process. It does not prove that a write has reached the poll for POLLOUT, and over TLS the server stops reading while its write waits, so the client's AskWithoutReading may never return. The clean fix is a process-wide atomic counter in the transport layer plus an RAII guard, WaitingForRoom. The guard is held while FdTransport polls for POLLOUT after EAGAIN, and while TlsTransport waits on WANT_WRITE or WANT_READ. WritesWaitingForRoom() exposes the count. Because the guard is RAII, the count drops on every exit path, including the deadline.

In the tests, the raw descriptor plumbing goes away: ConnectUnix replaces RawPeer::Unix plus dup, RawPeer::Fd is dropped, and so is the ioctl helper. The TLS case has to run AskWithoutReading asynchronously and wait on it before reading to the end. A test should wait until WritesWaitingForRoom() > 0. It should then confirm that the connection survives at kPeerDeadlineMs - 1 and is closed with the "did not take a message in time" log.